Today the SBC controller device builds no modules for the Interpreter, Program and Recipe slots, so those slots go unserved. The payload scrambler set on the device also never reaches the program and recipe transfers that need it. The device should build these three modules. A scrambler set on the device should carry through to program and recipe transfers, so that the CLI's --passphrase option works for them.

Right now CreateControllerModule switches on TModuleSlot and builds modules for Label, Link, Printer and some other slots. Interpreter, Program and Recipe fall to the default and get nullptr. SetEncrypt is an inline setter in the header that only stores Encrypt_. The program and recipe modules are what run the transfers, so they need the scrambler themselves. Discovery now wants to ask the Interpreter module for Info and Counts, and the CLI wants to set a scrambler built from its passphrase, so both depend on these modules existing. I add the three cases to the factory and move SetEncrypt out of line. It stores Encrypt_ and also hands the pointer to Program() and Recipe().

The other way would be for the modules to pull the scrambler from the device on each use. Pushing it at set time keeps the modules free of any reference back to the device. Because the pointer is copied, a call made mid-transfer could race, so the header comment says to set it while the worker is paused. The CLI sets it right after the session opens, which fits. Program() and Recipe() must return valid modules when SetEncrypt is called, which probably depends on the factory having built them. That still needs a look. A test should check that the factory returns non-null modules for all three slots and that SetEncrypt reaches both modules, including clearing with nullptr.